Code and tests reach patch blocks and parameters by raw lookups: `findBlockByKey("...")` strings, or bare indices such as parameter 5. Readers cannot tell what index 5 means, and the calls are verbose. I want short, named lookups for both blocks and parameters, so that call sites read clearly and survive table reordering.

Today `namePatch` finds the comment block with `p.getBlock(findBlockByKey("PATCH_COMMENT1"))`. It casts the result to `StringBlock` and sets the comment text only if the cast succeeds. The database browser does the same with "PRESET_CATEGORY". The browser and bank-list tests go further and hard-code parameter index 5 in `setParameter`, `getParameter` and `getProgram(...)->getParameter`. That index only means "Coarse4" by the accident of table order. I'll use a name-based `block(...)` lookup, plus `param(...)` with an `.index()` for APIs that still take a number. This helper header needs the parameter-table header for that. I'm choosing named lookups over index constants because names do not go stale when tables change.

In the browser's drop handler, the local variable called `block` would shadow the new `block(...)` function, so I rename it to `filed`. The dynamic_cast null check stays, so a missing or mistyped block is still skipped. The tests should keep their current assertions, now through "Coarse4", and those assertions should still pass. It probably also needs a check that the lookup fails loudly on an unknown name.